The quorum-check simulation tests, IdleLeaderKeepsLeading and CutsAroundTheLeader, start measuring the moment exactly one member believes it leads. That can happen before every voter follows it, for example while two candidates that both won are still sorting it out. The test then picks a leader that may be about to step down. Both tests should wait until the cluster has genuinely settled on one leader before they record it and go on.

Right now both tests poll sole_leader, which returns the only member that claims leadership. That check ignores what the other voters think. A voter that joined or restarted after the election never saw the prepare, so it may not yet know who leads. In the core, a heartbeat above a voter's promised ballot used to be dropped without leader contact. I am changing on_heartbeat so such a heartbeat counts as leader contact and gets an answer. That stops a lagging voter from campaigning against a working leader. The core unit test changes to expect election_ticks reset to 0, promised unchanged, and one learn sent.

With that in place, the simulation can reasonably wait for agreement. A small helper, settled_leader, takes sole_leader's result and confirms that every member with voter set has leader_known true and leader equal to that leader's id. Non-voters are skipped, since they do not decide elections. This predicate goes into run_until and into the pick that follows it, so the member recorded as leader (and as old in the cut test) is the settled one. The baselines the tests take there, such as elections_won, are then probably not disturbed by a leadership contest still in progress.

Changing the helper in place would also alter other callers of sole_leader that want the looser meaning, so I add a separate function. The tests should then show an idle leader staying put and a cut leader being replaced, across every seed from QV_SIM_SEEDS.